When a video clip is opened because the timeline jumps into the middle of its window, it always starts at its first frame. It only reaches the right place after a later seek, so the first picture is wrong and the decoder does extra work. A playing clip that is a frame or two off the console's time can only be corrected with a seek, which freezes its picture while it decodes. Nothing reliably says whether the frame on screen already belongs to the place last asked for. Jumps should show the right frame straight away, and small drifts should be corrected without a visible hold.

Right now LoadResource always calls m_player.Seek(0) once the file is open, and it does this without the media lock. The lifetime code that opens clips near their window has no way to ask for another starting place. It has to open the clip, let the first frame decode, and then seek. The first picture handed over is frame zero of a clip that should be showing somewhere in its middle. PlayFrom, SeekTo, SetPosition and StopLocked each call Seek, but none of them records where the player was sent. NoteRenderedPositionLocked only updates the seek position and the cached position, so no caller can tell whether the frame being shown is from before or after the latest seek.

The place to cue cannot be known before the open, because it depends on the clip's length. The timeline time has to be mapped into the clip, and the clip may loop. So the caller hands over a function, and LoadResource calls it with the duration in seconds once the player reports one. I store that function under m_opLock in a new member, m_openCue. LoadResource takes it out with std::exchange in the same block that sets kGraphCreated. That makes every cue single-use, so a later plain open starts at zero again. I could add a seconds argument to LoadResource instead, but it is an override, and the value really does depend on the duration. A callback set just before the open fits the media life thread better.

The cue result needs guarding. A non-finite value falls back to 0, and the rest is clamped to between 0 and 1e12 seconds before being converted to 100 ns units. That initial seek now runs under LockMedia, because it touches cue state that the renderer reads under that lock.

To track whether the frame is at the cue, I keep m_llCue, the last place sought, plus a flag that every seek clears through NoteCueLocked. That includes the open, PlayFrom when it cannot take up from what is held, SeekTo, SetPosition, and the Seek(0) inside StopLocked. NoteRenderedPositionLocked sets the flag once a rendered frame's position plus one and a half frames reaches the cue. The frame holding the sought place can begin up to a frame before it, and a running player's first frame lies at or after it. One edge case remains. Right after a seek backwards, a frame from the old, later place may still arrive once and satisfy the check. I accept that, because it is still a frame of the clip and the next frames come from the new place.

For small drift, I add Retime. It rejects a non-finite place or rate. It also does nothing unless the graph is built and the clip is playing. Otherwise it evaluates the place at the current tick count and passes the clamped units to m_player.Retime, with no seek. That keeps the picture moving instead of freezing it during a decode. The header needs the overrides, the std::function member and m_llCue. The position command and the life pass have to actually call CueNextOpenAt and Retime, and that caller code still needs a look.

A test should open a clip with a cue of 1.2 seconds and check three things: that the callback receives a length near the file's 2 seconds, that GetPosition and the first rendered seek position are near 1.2, and that the at-cue flag is set. Then SetPosition(0.4) should lead to the flag being set again with the rendered position near 0.4. Finally, reopening without a cue should start at zero.